Store operations return an outcome that cannot be default-constructed, so a caller (a test, say) cannot block and wait synchronously for one to finish. Outcomes should be default-constructible while keeping their value-or-failure meaning, so store operations can be driven and checked synchronously.

Today `Outcome<T>` is only an alias for `Result<T, StoreFailure>`. Synchronous waiting on a coroutine result probably needs a default-constructible type to hold the value until the task finishes, and the alias does not offer that. I do not want to change `Result` itself, since other code may rely on it. So I am making `Outcome` a small class of its own over `std::variant<T, StoreFailure>`, with `success` and `failure` factories and `ok`, `value` and `error` accessors. Using `std::in_place_index` in a private constructor keeps the two alternatives apart even if `T` could convert to `StoreFailure`.

The open question is what a default-built outcome should mean. It must not pass for success, so I make it a failure with the message "No outcome". Reading `value()` on a failure throws through `std::get`. I still need to check that `done()` and every caller use only these names and no other `Result` member. A test should pin down that a default outcome is not `ok()` and carries that message, and that the factories round-trip a value and an error. I also want a synchronous test of the favorites toggle-and-undo path, whose undo must not raise a count that was already at 0.